When the main window's page hangs, the slide held out must be judged against everything the page announced before it went silent, not against whatever state happens to exist when the hang is reported. The window-shell tests still expect the verdict at the instant the hang is signalled. They should instead wait for the verdict to land, then check the held slide, the next current slide and the log line.

The two WindowShell tests call web_process_hung("main") and at once check playlist_current and playlist.get().held. The comment I am adding says the judgement is made on the page's call lane, after what the page told before it stopped. That probably means the verdict now arrives asynchronously, so an immediate EXPECT can run before it does. In AHungMainWindowHoldsOutTheCurrentSlide, I wrap the check that slide "2" becomes current in testing_support::eventually. In TheSlideHeldIsTheOneAnnouncedBeforeThePageWentSilent, an ASSERT_TRUE(eventually(...)) waits for held to be non-empty before held.at(0) is read. It has to be an ASSERT, because at(0) on an empty list would throw rather than fail cleanly. I considered a fixed sleep or pumping the lane by hand, but eventually states the intent and doesn't depend on timing, so I include support/eventually.h.

Once the first condition holds, the remaining checks stay immediate: one slide in playlist_view, the exact log message counted, and slide "3" current. The second test still needs to show that the held slide is "2", the one announced at t0, and not the one from t0 + 2 s. The hang is reported at t0 + 1 s, so this confirms the verdict counts only what the page announced before the hang.